The rules for building a download's Content-Disposition line (raw name with control bytes stripped, plus a UTF-8 extended name when the raw form cannot carry it exactly) live only inside download preparation. Other answers that hand out a file as an attachment need the same line, built the same way.

Today PrepareDownload builds the entry inline. It starts from kDispositionEntry plus WithoutControlBytes of the system name. Once the file has opened, and only if PlainFormCarries rejects the name, it appends kExtendedNameParameter with PercentEncodeAttrChars of the on-disk name from file.NativePath. Any other code wanting an attachment header would have to copy this, and the copies could drift apart. So I am moving it into one function in the download header, taking the system name and native name as string_views. It keeps both the plain and the extended form in one place. PrepareDownload calls it on the success path. The failure path keeps its plain entry made of the requested text alone, so that answer still reveals nothing about the disk.

Another answer will probably call this function, and that caller still needs checking. Tests should pin three cases. A plain name gives the raw form only. A name the plain form cannot carry gets the percent-encoded native name appended. Control bytes vanish from the raw part.